Every span handed to the direct OTLP span encoder builds fresh strings for its enumeration value names: each limitation code, each link's reason, the transport protocol and the parent source. Yet an export repeats the same few names across every span. That is steady allocation and copying on the hot export path for text that never changes. The encoder should produce each such name once per export and reuse it for the spans that follow. The encoded output must stay byte for byte the same, including when a span is declined part way through planning and its work is rolled back.

Today `DirectSpans` keeps limitation names as a `std::vector<std::string>` in `names_`, filled by calling `codec::limitation_name(code)` for every code of every span. Link reasons come from `codec::link_reason_name` into a local `std::string`. The sink's `owned` moves that string into the `texts_` deque so `add_text` can keep a view of it. The shared `field_rows` template does the same for the protocol and the parent source through `owned`. So every span pays at least one allocation per enum name. Usually it is several, and the texts are always the same handful.

I want one lookup that answers an `(EnumInfo, number)` pair with a `std::string_view`, made once per export. The member goes on `DirectSpans`. It searches a small vector of known entries, each holding the `EnumInfo` pointer, the number and the view. On a miss it pushes `codec::value_name(info, number)` onto `texts_` and records it. The deque is what makes this work: pushing to it never moves earlier strings, so views stay valid, and `names_` can become a vector of views into it. I cap the known entries at 32. Past that a miss still makes a text but adds no entry, so a stream of unusual numbers cannot grow the linear search without bound. A hash map would be the obvious alternative. For a few dozen entries, a pointer-and-integer compare over a short vector is cheaper and simpler.

Rollback is the delicate part. `add` takes marks of every buffer, and `decline` pops `texts_` back to its mark. Any known entry made during the declined span would then view a destroyed string. Known entries are only appended right after their text is pushed, so every entry past the known mark views a text past the texts mark. Resizing `known_names_` to its own mark in `decline` removes exactly the entries that went stale. Entries made by earlier, accepted spans survive, which is the point of the cache.

The sink contract in `field_rows` changes too. I drop `owned` and add `name(info, number)`, whose result is valid only until its next call. That lets the `AttributeSink` used by the other converter keep a single `std::string` buffer it refills. It copies again when `view` is called, so it costs one copy more than before. For `DirectSpans::RowSink`, `name` forwards to the cached lookup, and its views stay valid for the whole export. The protocol and parent-source rows then go through `view`. The link reason uses `name` and `add_text` directly, and limitations push cached views into `names_`. I still need to check whether the old per-enum name functions have other callers before I touch them.

Some smaller pieces follow from the type change. `text_size` takes a `std::string_view` rather than `const std::string&`. The loops in `mark_truncated` and `write_value` read `names_` entries as views, and the comparison with `kTruncatedMarker` becomes a plain substring compare on the view. Empty names still skip their row, as `reason.empty()` and `source.empty()` did before.

Tests should pin down that the output is unchanged for each path. That covers an HTTP transport, the "sse" protocol split, a link with and without a reason, a parent source, and several limitations, including one that is itself the truncation marker. They also need a span that is declined after creating a new name, followed by an accepted span using that same name, checking that the written text is correct. Finally, an export with more than 32 distinct names should still encode every name correctly.